Each worker hands the receiver its converted texts in batches of at most 32 under one hold of the interpreter lock. That count ignores how long the receiver's calls actually take. When calls are fast, a batch holds the lock for only a short time, so the pause while the next worker wakes up makes up a large share of the work. When calls are slow, the last text in a batch waits too long, and the thread is slow to stop when the client closes. Batches should be sized so each hold of the lock lasts about a millisecond. Memory kept for reuse must stay bounded.

Today `RunTexts::Add` reports the run full once `count_` reaches the fixed `kMaxTexts` of 32, or once `bytes_` reaches `kMaxBytes`. `DeliverRun` then takes the lock and calls the receiver for each text. It returns at once if `notify_` goes null. A fixed count is a poor proxy for time. What I actually want is a turn of about a millisecond, `kTurn`: long enough that the tens of microseconds spent waking the next worker cost little, and short enough that latency and shutdown stay quick.

The simplest thing that adapts is per-thread feedback. `DeliverRun` already has the loop that makes the calls, so I will time each lock hold with `steady_clock`, add the holds up, and report the number of calls and the total time to a new `Took`. `Took` divides the time by the calls, with the per-call cost floored at 1 ns so it never divides by zero. It works out how many calls fit in `kTurn` and clamps the result to between 1 and a new ceiling of 256. A new thread starts at the old 32. `Took` ignores a turn with zero calls. To make sure a turn is reported, I will change the null-receiver check from a return into a break out of the loop, so `Took` still runs after it. An early return when the lock cannot be taken still skips `Took`, which is fine.

Raising the ceiling to 256 means more buffers can be kept for reuse. I will lower `kKeptCapacity` from 64 KiB to 16 KiB so that the kept memory stays within 256 times that. The byte bound still applies regardless. Tests should check the following: `Took` with 0 calls leaves the limit unchanged; very slow calls clamp the limit to 1; very fast calls clamp it to 256; `Add` reports full at the learned limit; and a run whose receiver is removed partway still reports its turn.